Several source files each declare their own smart-pointer wrappers for OpenSSL objects. Some use a local Deleter template, some use `decltype(&X509_NAME_free)` with the deleter passed at every construction, and some spell out `OpenSslPtr<...>` in place. Buffers returned by `ASN1_STRING_to_UTF8` and `i2d_X509_NAME` are still freed by hand with `OPENSSL_free`. We want one shared set of owning-pointer names for the OpenSSL types we use, with every file using it. Then ownership is handled the same way everywhere and each file stops reinventing it.

In this file the RSA public-key builder declares its own `PkeyPtr` and `PkeyCtxPtr` aliases on top of `OpenSslPtr`. Inside `PublicKey` it writes the template out in full for the two BIGNUMs, the `OSSL_PARAM_BLD` and the built `OSSL_PARAM`. Other files repeat the same idea with different names: `Key`, `Cert`, `P12`, `CipherCtx`, and a separate `Deleter` template in more than one place. That is duplication more than a bug, but it makes each file's ownership code look different for no reason.

The plan is to put the aliases into the shared `OpenSslPtr.h` and include it where it is missing. Each file then drops its local definitions and uses the common names: `PkeyPtr`, `PkeyCtxPtr`, `BignumPtr`, `ParamBldPtr`, `ParamsPtr`, `X509Ptr`, `X509NamePtr`, `Pkcs7Ptr`, `Pkcs12Ptr`, `CipherCtxPtr`, `CipherPtr`, `LibCtxPtr`, plus an owner for OPENSSL_malloc'd byte buffers.

A file that keeps its own alias with the same name in an anonymous namespace could make lookup ambiguous, so every local copy has to go. In `PublicKey` the logic stays as it is: same null checks, same push order, same `EVP_PKEY_fromdata` path. Only the types are spelled differently.

For the hand-freed buffers, I wrap the raw pointer right after the OpenSSL call, before the size is checked. That way it is released on every return path, including when the size is zero or negative and the pointer may be null. `X509NamePtr` changes from a function-pointer deleter to a stateless one, so the extra constructor argument has to be removed.

Tests should confirm that RSA verification with recovery still builds the key from the modulus and exponent. They should also check that name decoding still returns the common name, or "Error" when it cannot decode, and that the test kit's PKCS#12 writer still runs.